Today the renderer reports progress only for a person at a terminal: a redrawn bar or line, or nothing at all in quiet mode. A script, GUI or job runner wrapping the tool cannot follow a render without scraping that display. I want an optional machine-readable progress feed, in the same key=value style ffmpeg's -progress uses. It should carry frame counts, speed and output time, and end with a clear final state for success or failure. It must work even when the human display is quiet, so wrappers can show their own progress and tell a finished render from a failed one.

Progress today tracks done_ and total_ and prints a bar on frameDone() to stream_, unless style_ is Quiet, in which case it returns early. finish() and abandon() likewise only touch the terminal. There is no output a program can parse. The fps figure is already computed from done_ over elapsed(), so a second, parseable output can reuse the same counters.

I'll give Progress a separate FILE* for key=value blocks, set through a streamTo call that also takes the frame rate. The rate lets me turn frames into out_time_us and an hh:mm:ss.micro out_time. I'll report zero time when the Rational is not valid. Each block ends with a progress= line, matching ffmpeg's convention so existing parsers work. The feed is written before the Quiet check, so it is independent of the human display style. I'll throttle it to one block per 0.5 s of elapsed time. The first frame always emits, because lastStream_ starts negative, which I need to initialise in the header. I'll flush after every block because the reader is usually a pipe.

finish() writes progress=end and abandon() writes progress=error. Each then clears the stream pointer, so only one terminal block appears even if both are called. I format into a fixed 256-byte buffer, which is ample for these integers. I clamp negative seconds to zero before rounding. The render job still has to open the destination the user names and call streamTo before the first frame. That needs a look alongside the planning split happening there. Tests should pin streamBlock's exact text, including the time split for a value past an hour, the zero rate case, and end versus error.